The scene graph tests leave several behaviours unpinned. Nothing checks that deleting a sub-scene destroys the objects filed in its nodes, or how often sounds are offered from nodes near and far from the listener. Nothing checks which portal a leaf remembers when it is seen from another root, the order a root's light list comes back in when a level is read, or how a saved game read without its level rebinds those lights. These paths matter for level loading, saved games, portal rendering and audio, so each needs a test that would catch a regression.

The existing filing tests cover adding, removing and clearing objects, and the root tests cover the light list's add and delete. Sub-scene deletion, audibility, leaf portal bits and light serialization are untested. I want each pinned through public behaviour, with any global state the test touches restored afterwards.

For deletion, I file two crates at the top node and then delete m_pSubScene. Both crates should report IsDestroyed, and a crate's m_pSceneGraphNode should be null, so nothing keeps a dangling node pointer. The fixture still expects a sub-scene at teardown, so I rebuild one with MakeSubScene(1) straight after the delete.

Audibility needs a sound object, so I define a small Chime subclass of SceneSound with its own test class id and fixed bounds, and bring in the SceneSound and SceneServiceCalls headers. I put the chime on m_pRight and also file a crate, so a non-sound object is present but must never be counted. The counter SceneServiceCalls::sm_nSoundsOffered tells me what was offered. The rule as I understand it: a node far from the listener is visited once in a hundred frames, while a portal root and the top of a moving sub-scene are always visited. The table has three cases. A listener near the chime on frame 7 offers one sound. A far listener on frame 7 offers none. A far listener on frame 0 offers one. I drive the frame through Scene::sm_nAudibilityFrame, then reset it to 0 and destroy the chime.

For leaves, I make a minimal SceneGraphLeaf, TestLeaf, that deletes itself and has no geometry. I give it root id 0x00010001 and set the eye root to 0x00010000, so the leaf is seen from a different root. After AdvancePass, with the smallest portal at 40, VisibilityCheck should mark the leaf visible and set bit 40. The bit set must therefore hold at least 41 bits, and that is the edge I assert first. A second check in the same pass with portal 3 must keep both bits 3 and 40. After another AdvancePass, with the eye on the leaf's own root, no portal bit should be set. I save and restore sm_dwCurrentEyeRootID and sm_nSmallestPortal.

For lights, AddLight puts each new light at the head of the list, so adding l0 then l1 lists l1 then l0. I write the root into a "SUBS" archive at version 182 and read it into a fresh root from Scene::CreateObject. The lights should come back as l0 then l1, the reverse of the file. Both lights are registered by GUID on both sides so the handles resolve. The saved-game case is subtler. I give a second crate the same GUID as the light on the root, and register only that saved crate under CLASS_LIGHT. I write with the state-record flag and read with state record plus without-level. The root should then hold exactly one light, the saved one. The identifier is probably looked up by the light class on this path, and I still need to confirm that against the archive code.

These tests lean on fixture helpers such as WriteArchive, ReadArchive, MakeCrate and File, and I still need to check their signatures. The test class ids 2971 and 2972 must not clash with ids used elsewhere in the tests.